Old recordings of a camera are never deleted because of their age. They are only removed when the disk is nearly full and deleting the oldest is allowed. Operators want recordings older than a configured number of days removed on their own, with 0 meaning they are kept for ever. Other programs' files must never be touched.

The viewer control interface already has SetDiskReserve as a virtual no-op that the ActiveX viewer overrides. The record dialog stores the reserve and passes it on in CreateViewer. Age-based retention should take the same route: the main dialog works out the folder and stem from the profile, the dialog keeps them, and the viewer forwards them to the engine. From there the engine hands them to the Recorder at StartView, and the Recorder prunes at its start and then every hour. To do that, the control's header has to include the disk-space header where the retention struct is declared. I add SetRetention to ViewerControl as a virtual no-op with a default body, like SetDiskReserve, so other viewer implementations keep compiling unchanged. It takes the struct by const reference. The comment says it applies from the next StartView on, because the engine only gives the retention to a new Recorder. The engine test should pin down three things: a door_ file from 2000 is deleted when keepDays is 3650, the gate_ file and the earlier recording stay, and exactly one deletion is reported.